The file-safety test that kills or fails a write at every file step has two copies of the code that makes a write and gathers what the player was told: one in the child process, one in-process. They collect messages differently. In kill mode the text of what the player was told also carries over from one step to the next, so a "was not saved" or "inducted" from an earlier run can decide a later step's checks. The test should judge each step only on its own messages, gather them one way in both modes, and print a short per-write, per-error summary.

Today the test has two ways to make a write. `Make` runs in-process with a `HookGuard` and builds its answer afterwards from `p.screen.messages`. `KilledAt` forks, and the child repeats the same setup by hand: it builds a `Player`, calls `prepare`, sets `p.screen.onMessage` to write each prompt down a pipe, installs a counting hook that calls `_exit(Killed)` at the chosen step, and calls `make`. The two paths can drift apart, and they do not even gather messages the same way. One uses the live callback. The other reads the stored list after the fact.

The real fault is in the loop. `told` is declared once per write, outside both the error loop and the step loop. In the error modes it is reassigned from `Make`'s return value, so it is fresh each time. `KilledAt`, though, appends what it reads from the pipe onto `told`. In kill mode every step therefore sees the messages of all earlier steps. Once any earlier run said "was not" or "could not", `toldNotSaved` stays true. The `EXPECT_EQ` against `error != 0 && found == before` then fails for a reason that has nothing to do with the current step. A stale "inducted" can also demand `found == after` for a step that never got that far.

I want one `Make` that both paths share. It will take an optional pipe descriptor. It gathers messages through `onMessage` as they arrive, keeps them in the string it returns, and also writes each line to the descriptor when one is given. The child then just calls `Make` with the killing hook and `out[1]`, and `_exit(0)` if the write finishes. Moving the count into the lambda's init-capture keeps it with the hook. I prefer this to fixing the reset alone, because one path for making and telling means the kill runs and the error runs check the same thing. The child gets the `HookGuard` too, which does no harm since it ends in `_exit`. Because nothing else is forked, a plain `wait` does the job of `waitpid` on a saved pid.

In the test body I declare `told` inside the step loop, so every step starts empty. The first pass only needs the after-state, so it calls `Make` with a `nullptr` hook. I still need to check that `SetFileStepHook` treats an empty hook as no hook. I drop the per-write step listing that went to `std::cout`. I fold the write's name into the one `SCOPED_TRACE` per step, or into the assertion message, instead of stacking two traces. The "inducted" rule becomes a single `EXPECT_TRUE` with a comment: a success the player was told of and that was not taken back must be in the files. `toldNotSaved` becomes `toldFailed`, since the match is on "was not" or "could not".

For the temp-file check I match on the name: it starts with "Sam." and ends with ".tmp". That reads more plainly than comparing `extension()`. The summary line prints the write's name and `std::strerror(error)` instead of a hand-written ternary, which needs `<cstring>`. The exact text for EIO and ENOSPC then comes from the C library.

The test itself must still require, for each write, error mode and step, that the folder loads as exactly the before-state or the after-state. It must require that the player is told of a failure exactly when an injected error left things as before, and that a told induction is in the files unless a failure was also told. It must also require that no Sam temp file is left behind. With `told` per step, those checks finally hold for kill mode on their own evidence.